The source files are formatted inconsistently. Some lines run past the project's column limit, such as the negative branch in `read_signed` and the long `printf` format string in `record_line`. Other statements are wrapped much earlier than they need to be, and some short functions are written on one line while similar ones are not. Running the project's formatter therefore rewrites many files, which clutters every diff that touches them. The code should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

In this file, `read_signed` puts its whole negative-case ternary on one line, which clamps the magnitude to `std::numeric_limits<int32_t>::min()` above `0x80000000u`. That line is far wider than the surrounding code. `read_text` is a one-line function body. `clean_record` breaks its initializer list earlier than it needs to. `record_line` has a single format-string literal that overflows the limit, and its argument list is wrapped at different points from what the formatter picks. None of this is wrong, but it is not what the formatter produces. The other files have the same mix of overlong lines and early wraps: the workflow editor, its id header, the RTMP URL parser, overlay placement and the TS test helpers.

I think the cause is simply that the code was wrapped by hand and never run through the formatter. So the fix is to run the formatter over all of these files and commit exactly what it outputs. I will not tidy lines by hand, because hand-chosen breaks would be rewritten again the next time anyone formats. One way to check the result is idempotence: a second run of the formatter should change nothing.

The one result that looks odd is in `record_line`. The formatter splits the long format literal into two adjacent literals, with the break falling between a `%` and its `d`. Adjacent string literals are joined at compile time, so the bytes handed to `string_printf` stay the same. I could move the break to a tab boundary by hand, and the formatter would probably leave that alone. However, I prefer to keep the formatter's output exactly, so the check stays purely mechanical. The joined string keeps every conversion in its place, and the arguments stay in the same order. Only their line breaks move.

The edge cases are places where reflowing could change meaning. In `read_signed`, the negative branch becomes an unbraced `if` whose single return statement spans two lines. The following unconditional return must still sit outside that `if`, and it does. The initializer list in `clean_record` keeps the same nine member pointers in the same order. In the editor, the chained `->setToolTip` calls on the two colour edits move onto the same line as the `add_edit` call, which is only a whitespace change. The constant values in the `editor_id` header also stay exactly as they are.

The existing tests should pass without any edits, since nothing is meant to change behaviour. The most useful test is a round-trip check. It builds a `WorkflowSettings` with known values, calls `record_line`, and compares the result byte for byte against an expected line, including the tab separators and the trailing `\r\n`. That test is what would catch a broken split in the format string. It is also worth keeping tests on `read_signed` at the clamping limits on both sides. If the project can run the formatter in check mode, adding that check stops this kind of drift from building up again.